Several short event handlers in the timer form put their whole body on the same line as the function signature. Every other function in the file uses the usual multi-line brace layout, so these one-liners stand out and trip up reviewers and the formatter check. They should follow the same layout as the rest of the file, with no change in behaviour.

FrmTimer has a few trivial click handlers written as single-line functions: cmdExit_Click, mnuExit_Click and mPopExit_Click each just call Unload(); mnuLockWorkStation_Click calls app_.sys.workstation.LockWorkStation(); mnuAbout_Click forwards to cmdAbout_Click; and mnuPreferencesPopMenu_Click forwards to mnuPreferences_Click. Neighbouring functions such as ToggleOption put their bodies on separate lines, so the file is inconsistent. The formatter configuration probably does not allow short functions on a single line, which would explain why these keep showing up as differences.

I will expand each one to the multi-line layout and leave the bodies exactly as they are. The empty bodies of cmdAbout_Click and mnuPreferences_Click stay as {} because they have no statements and are placeholders for the about box and preferences dialog. I could instead loosen the formatter setting, but expanding a handful of handlers keeps the layout the same across the file. This is whitespace only, so there is nothing new for a test to pin down. A format check and a build are enough, and the existing behaviour of each handler stays the same.